The reports code reads the shop's name, address, phone, tax number and logo straight from the settings file. It uses its own copy of a helper that turns comma-split ini values back into text and hard-codes its own default shop name. The receipts and labels code each carry a near-identical copy. The report writer also passes failures back through an integer code plus a message out-parameter. Reading the shop details should behave the same everywhere, and the report writer should report a failure the way the rest of the code now does. The PDF and CSV output must not change.

Today `shopTexts` sits in the anonymous namespace and builds its own `environment::Settings`. It reads each shop key with a local lambda that joins a `QStringList` back with ", ", because an ini file splits an unquoted "12 Hill Road, Pune" into a list. It supplies "KVT Clothing" as the name default itself. The receipts and labels code repeat the same `textOf` trick, each with the default typed in again. So the way a setting is typed, defaulted and un-listed lives in three places, and they can drift apart.

The settings layer now offers typed reads through `settings.read(setting::kX)`, which the receipts and labels code also move to. So I rewrite `shopTexts` to take a `const environment::Settings&` and read the name, address, phone, tax number and logo through it. `logoFile` and `sizeOrderText(environment::sizeSets(settings))` stay as they are. I leave the "KVT Clothing" default and the comma joining to the setting definitions, and that still needs a check there. I move `shopTexts` out of the anonymous namespace so a caller can build the texts once from its own settings. That lets a test hand in a prepared `Settings` object rather than depend on whatever file the default constructor opens. `shopReportsEnvironment` gains a `settings` parameter just before `shopFolder` and passes it through.

The other half is `writeReportFiles`. It returns an int and fills a `QString& message`. It re-reads the settings through `shopTexts(shopFolder)` on every run and unpacks `RunResult` with `.ok` and `.error`. The report engine now returns `Result<reportengine::ReportRun>`, and `writePdf` and `writeCsv` return `Done` rather than taking an `error` out-pointer. So the function returns `Done`. Each refusal becomes `Failure(text, code)` with the same texts and the same codes: `UnknownReport`, `ReportFailed` and `Unwritable`. Success becomes an empty `Done` where it used to return `Written`. The function takes `const reportengine::ReportTexts& texts` in place of `shopFolder`, so the caller chooses the settings. The PDF and CSV messages shared the "The file %1 cannot be written: %2" text, so a small `unwritable` lambda builds it from the file and the `Done`'s reason. I could have kept the out-parameter and just adapted to the engine's new types, but then this one function would keep a calling style the labels and receipts commands are dropping.

Some edge cases must keep their current behaviour. A report name with a slash or backslash, or one with no `.rpt` file, still lists the known reports. An invoice run with `rowCount == 0` still fails with "has no sale lines", so a mistyped number is not mistaken for a written file. `keepRows` still depends on `csv` being non-empty, and a CSV is only exported when asked. The PDF is still written before the CSV, so a PDF failure stops before the CSV is tried.

Every caller of `writeReportFiles` and `shopReportsEnvironment` has to change. The command-line entry probably maps `Failure`'s code back to the exit status and prints the reason, and that needs a look. The engine tests move to `result.ok()`, `result.reason()` and `result->document`.

A test should check that `shopTexts` given a settings object with an address containing commas yields the joined text. It should also check that a missing name falls back to the default and that a logo outside the shop folder or missing gives an empty path. For `writeReportFiles`, tests should pin down the unknown-report message and code, the empty-invoice failure, and an unwritable PDF path giving `Unwritable` with the file named in the reason.